At start-up the panel does not appear until the control screen draws it, so the window sits blank while a recovery copy is offered. The panel should show at once, looking exactly like the control screen's panel for the current colour, style, width and pattern.

Today `menu()` points the renderer at GEMScreen and draws the panel there. Nothing reaches the window until something such as `ShowE()` runs, and at start-up that only happens once `sterownia()` is under way. I plan to pull the drawing out of `menu()` into a static `panel()` that draws into whatever target is current. `menu()` keeps its behaviour by setting GEMScreen and then calling it. A new start-up call draws `panel()` straight to the window target and presents it. `main` calls it before `zapas_oferuj()`.

The pattern case is the catch. When `wyp` is set, the sample is flood-filled, and only GEMScreen supports that. So in that case I fall back to `menu()` plus `ShowE()`. Drawing straight to the window otherwise probably keeps GEMScreen out of it until the control screen draws its own content, though that needs checking. Either way I must leave the render target on GEMScreen afterwards, since the code that follows expects it. The test should cover three rows: default settings, other colour, style and width, and a pattern. It should check that the target ends up as GEMScreen, and that SDLScreen matches what `menu()` followed by `ShowE()` produces.